When a job's output file already exists and is not being appended to, it is written to a new file beside it and renamed over it on success. If the output is a device or a named pipe, such as /dev/null, the rename replaces the node itself. Such outputs should be written where they are, and left alone on failure.

Today openFileOutput treats any existing, non-appended output the same way. It makes a unique staging spec with qelFileSpecMakeUnique and keeps a copy of the original in output.replaced, so the finished file is renamed over the original. That fits a regular file. For a FIFO or a device, the rename swaps the special node for a plain file. For /dev/null that happens whenever the caller has the rights to do it. A pipe's reader would also never see the data. I could drop staging whenever the path is not a regular file, but directories should keep their present handling. So I query qelFileSpecGetInfo and write in place only when neither QELFileInfo_Regular nor QELFileInfo_Directory is set. If the info call fails, the old staging path still applies.

For the in-place case I copy the spec into a new QELJobOutput member, device, because the option list can be freed before the job ends. The destructor frees it. On failure there is nothing to truncate or restore, so the member needs no failure handling. A test with a mkfifo output should check three things: the decoded bytes arrive through the pipe, the path is still a FIFO, and no staging file is left in the directory.